The extraction-stages benchmark carries its own copies of the benchmark plumbing: the peak-memory reading, the do-nothing run host and the synthetic scores-file writer. Other benchmarks probably need the same pieces, so they drift apart. Its default run also never sets the factor limit that the configuration dialog sets, so it does not measure the path a real user takes. The bootstrap ULS refit timing uses so few iterations that the numbers are noisy. I want the benchmark to use the shared plumbing, to match the dialog's configuration, and to give steadier timings.

Right now the file defines its own PeakResidentMegabytes on top of getrusage, which is why it includes sys/resource.h. It also defines a QuietHost that implements every RunHost hook as a no-op around a KalderOptions reference. Then there is ScoresFile, which seeds the generator with 11 and writes n by p integer scores from 1 to 5, built from a shared level per row plus noise, into a temp file whose name contains "kalder_extraction_stages_bench_" and the dimensions. None of this is specific to extraction stages. I am moving it into a shared support header under bench, in the kalder_bench namespace, so each benchmark pulls in one copy. Here I keep using declarations for PeakResidentMegabytes and QuietHost, so the bodies below do not change. ScoresFile gets a tag argument, so each benchmark writes its own temp file and parallel runs do not overwrite each other. I pass "extraction_stages_bench". I still need to check that the shared version builds the file name the same way and keeps seed 11. If it does not, the data, and so the timings, would change without anyone noticing.

The real behavioural gap is in DefaultRun. It sets the dispersion matrix, the number of factors and duramix, but it leaves m_factorLimit at whatever the dialog's constructor gives it. The configuration dialog sets that field to the Ledermann bound for the number of variables. Without it the benchmark may skip or change whatever depends on the limit, so it would not time the run a user actually does. Setting d.m_factorLimit = LedermannBound(p) in the constructor fixes that. I should check that LedermannBound is visible here through the existing includes. I should also check that for the p values used, the bound is at least the two factors requested, or the run may be rejected or clamped.

BM_BootstrapUlsRefit runs a product of a start choice {0, 1} by {1, 2, 3}, at three iterations per case. That is too few to keep noise down, so I am raising it to five. The cost is longer benchmark time, which is fine for millisecond-scale runs.

No unit test covers this. The checks are that the benchmark still builds and runs, that the temp file contents match what the local generator produced before, and that the default run now reports the same factor limit the dialog would set for that p.